The renamer has no way to change the letter case of existing file names. Users who want, for example, "DSC_0412.JPG" to become lower, UPPER, Title or Sentence case must do it by hand. We want a "Change case" mode that lets users choose the name's case and, separately, the extension's case. It should ignore the new-name field and behave the same in English and Chinese.

The preview tests cover the existing modes, which are replace-all, prefix, suffix, partial and date. None of them touches letter case. The planner is gaining a letter_case mode whose settings carry a name_case and an extension_case. On the form, that mode shows a case frame holding a name-case combo and an extension-case combo, and it hides the new-name field when the mode's row marks the new name unused. I want a preview test that drives this through the widgets rather than through the planner. It should pick the mode by its Chinese label, type "a/b" into new_name_var, and confirm that no dialog complains and that "a/b" plays no part in any name. That proves the unused new name is left out of validation as well as out of the plan.

The test should pin several things. Lower case is the default, so DSC_0412.JPG becomes dsc_0412.JPG while the other two files count as unchanged. Title case with an upper-case extension yields "Straße Don't.TXT", which shows the apostrophe doesn't start a new word. After switching to English, choosing UPPER CASE gives STRASSE with ß expanded, and DSC_0412.JPG is counted as kept. Preview must leave the files on disk untouched. Because names that differ only in case are not distinct on every file system, I plan to guard the test with #ifndef _WIN32, the same way the planner test is guarded.